The code reader always scans the whole picture. Callers that only care about part of a frame, such as a viewfinder box, cannot limit it to that area. Pictures with transparency also behave oddly: a code printed on clear film with transparent gaps should read as it would look over a white background. Reading should accept an optional region, find codes only inside it, find nothing when the region lies outside the picture, and composite transparent pixels over white.

Today CodeReader::read takes an image and a set of wanted code types, and it searches the whole image. The existing test shows this: a drawn QR reads back as kShopCode, asking only for EAN13 returns nothing, and a plain white image returns nothing. Callers have no way to restrict the search to a part of the frame. I also suspect that transparent pixels go to the decoder as their raw colour. The transparent areas then probably come out dark or undefined instead of light, so a code with transparent background never reads.

I plan to give read an optional region as a third argument, defaulting to nothing so current callers keep working. When a region is given, I intersect it with the image bounds. If the intersection is empty, as with a rect starting at x 600 on a 500-wide picture, the result is empty and the decoder is never called. Then I crop to the intersection before decoding. Before handing pixels to the decoder, I composite them over white so that alpha counts. Flattening alpha to white is better than thresholding on alpha alone, because it still works for ordinary opaque pictures.

The test should draw the QR's dark pixels opaque and leave the rest transparent, placed at x 300 in a 500×300 image. It checks four cases: no region and the right half both read the code, while the left half and an out-of-bounds rect read nothing. Comparing whole vectors needs equality on CodeReading, which still has to be checked and likely added.